The loader throughput benchmark reports wall time against the line's wire time and the loader thread's CPU time, but it gives no way to tell how much of the unpaced time is the loader's own overhead and how much is the emulator and pseudo-terminal round trip. I want the benchmark to also time a minimal, plain blocking serial client doing exactly the same exchanges against the same kind of emulator, and to print the loader's per-exchange time as a ratio of that baseline. A single run is noisy on a shared machine, so the unpaced figures should be the best of several rounds. The number of rounds should be adjustable from the command line.

Today `run(paced, words)` builds one emulator, programs and verifies through `TDeviceForm`, and prints program, verify and total figures from `measure`: wall, CPU, bytes and exchanges. Unpaced, the wall time is mostly pty round trips plus whatever the loader adds on top. Nothing in the output separates the two, so a change to the loader's send/read path can't be judged. A faster or slower emulator would move the numbers just as much. The other side of this work makes `SendCommand` report failure so callers stop on it, and that touches the hot path. I want a baseline that sits next to it.

The baseline should be as plain as I can make it. That means no Qt, just `open` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, `cfmakeraw`, VMIN 1 and VTIME 0, and blocking `write` and `read`. It must replay exactly the loader's traffic, or the ratio means nothing. The emulator already records commands through `commands()`. I'll grab it right after the program phase, then again after verify, and join the two lists. That assumes `commands()` holds only what came since the last `measure`. I still need to check that `measure` clears it, or the verify list would repeat the program list. I'm not going to rebuild the command sequence from the image. That would copy the loader's logic, and the two could drift apart.

Each exchange needs to know when it is done. A bare "*" wake-up gets one character back, so any read that returns data ends it, and it is sent without a line feed. "g" gets no answer at all, so only the write happens. Every other command is sent with "\n" and ends once a read buffer holds a line feed. I'll check this against the emulator's replies. It is fine for writes that answer with a single line feed. Multi-line replies would break it, but I don't think the protocol has any. Any short write, EOF or read error makes the replay fail, and `run` reports that the blocking client's replay failed.

For noise I'll take the best of N rounds, three by default, set with `--rounds=N` and clamped to at least 1. Loader and client alternate inside each round, so drift on the machine hits both about equally. The best loader round is the one with the lowest total wall time, and its program and verify figures are kept with it. The client's best is picked separately. A shared machine only ever makes a round slower, so the minimum is the fairest estimate. The paced run stays at one round, since it is bound by the wire and slow. The banner will say so.

The new printout shows microseconds per exchange, wall and CPU, for both sides, plus the loader/client ratio. The exchange counts are divided through `max(count, 1)`. Each side is normalised by its own count. If the replay logic were wrong the counts would differ, but they come from the same list, so they should match. I'll split `run` into a `loaderRound` that fills a struct with program, verify, both and the exchanges, and a `replay` that builds a fresh emulator from the same `Config`. The explicit `emu.stop()` goes away because the destructor handles it. I need to make sure that is really true of `BootloaderEmulator`.

When I check it, the exit code still depends on `ui.boxes == 0`. The replayed count should equal the loader's total exchanges. The client line should come out lower than the loader's unpaced line, which puts the ratio near or above 1. `--rounds=0` should behave like 1.